The simulated controller served over a pseudo-terminal hands every reply byte on the moment it is ready. Real setups put a USB serial adapter in between, and its latency timer holds small replies back. Because the simulator never does that, neither tests nor benchmarks can show how live acquisition behaves behind such an adapter. I want the simulator to be able to mimic that hold-back, off by default, and set from the command line with `--adapter-latency MS`.

Today CPtyServer takes a request through receive, and send writes the reply straight to the terminal, paced at line speed when pacing_ is on. There is no stage between the line and the reader, so a reply arrives as soon as its bytes have crossed the line. An FTDI-style adapter hands gathered bytes to the host only when its latency timer runs out or a full packet of data has built up. I will model this with a configurable period, stored atomically because it can be set while the serving thread runs, and with 62 data bytes per packet. Zero keeps the current behaviour. The timer runs out at multiples of the period counted from a fixed origin. It is not restarted per reply, because the real timer is free-running. A reply flushes either when enough bytes for a full packet have gathered or at the next run-out. I will also factor the write loop into a writeAll helper so both send paths share it.

The option has to be wired into the simulator's command line and into the live-acquisition benchmark, with 0, 16 and 1 ms as arguments. A test should confirm that short replies still come back intact with a 100 ms latency. It should also confirm that two exchanges take at least 200 ms in total, so each reply waited for a run-out of its own.